The socket-table cache builds its own "one fetch at a time, everyone else waits" machinery. It has a private in-flight record, a latch, a waiter counter, and manual clearing of the in-flight slot. The process-details lookup and the blocking waits elsewhere each hand-roll the same pattern slightly differently. This duplication is easy to get subtly wrong: ordering of clear-then-release, waiter counts, and a throwing fetch stranding waiters. I want the table cache to use the project's shared single-flight mechanism. Behaviour should stay the same: concurrent lookups share one fetch, each gets its result, the pacing between fetches is kept, and the waiting count still reports blocked lookups.

Today `find` first tries the snapshot, then loops. Under `mu_` it either joins an existing `call_` or creates a `fetchCall` whose `at` is the later of now and `nextStart_`. The creator runs `run(*c)`. Joiners bump `waiting`, block on the latch, and drop the count. Everyone then looks up in `c->tab` and retries while `c->at < start`, so a fetch scheduled before this lookup began is followed by one more. `run` sleeps until `at` and fetches, catching everything into `err`. Under the lock it updates `snap_`, resets `call_` and sets `nextStart_`, then counts the latch down.

I want to replace the record, latch and counter with a `base::OneFetch<fetched>` member. `find` asks it for a result and passes a lambda that calls `run()`. `run` becomes a plain function returning a `fetched` value (at, tab, err), which every waiter receives by copy. That is fine since it holds a shared_ptr and an Error. The start time moves into `run`, taken under `mu_` when the fetch actually begins. The owner calls `run` immediately, so this matches the old moment of registration. `waiting()` simply forwards to the helper, and `<latch>` is no longer needed in the header.

The part that needs care is ordering. Before, `call_` was cleared under the lock before waiters were released. A waiter that loops on `at < start` therefore always started a fresh fetch rather than rejoining a finished one. I need to check that the helper clears its in-flight slot before handing the value to waiters. Otherwise the retry could rejoin a completed fetch and return the same stale table. `run` must also never throw, or the helper could leave waiters hanging. The whole sleep-and-fetch body is inside the try, and `nextStart_` and `snap_` are still set before `run` returns. Nothing is left for `run` to clear itself.

Tests should cover several cases. Concurrent lookups should cause exactly one fetch. `waiting()` should report the number of blocked lookups and return to zero. A lookup starting after a fetch was scheduled should trigger one additional fetch. A fetch error, or a thrown fetch yielding `errTableReadAborted`, should reach every waiter. Pacing via `nextStart_` should still delay the next fetch.